The MPD client password in the advanced settings appears in plain text, so anyone who can see the screen can read it. It should be masked while it is typed and shown. Whatever is entered, including spaces, must still be saved exactly as typed.

Right now the advanced settings page treats the "Password for MPD clients" entry as ordinary text. It is registered with Kind::kText, and AdvancedSettingsPage::addBranch gives kText and kUnsigned entries a plain QLineEdit. So the password echoes in the clear. I could special-case the "mpd_password" key inside the page, but that ties generic UI code to one setting. A better fit is a new kind, kSecret, in AdvancedSettingKind. It shares the kText branch, so storage and the changed signal behave the same. The only difference is that the line edit's echo mode is set to Password. The registration in DesktopApp then switches to that kind. Any other switch over AdvancedSettingKind probably needs a look too, so the new value gets handled there.

The test in PreferencesDialogTest should check three things. The mpd_password edit reports QLineEdit::Password. The mpd_port edit stays Normal, so masking does not spread to other fields. A value with a space, such as "s3cret word", goes through Apply with no messages and is stored unchanged under mpd_password.